The dryer picture is asked to refresh every 100 ms. Each time, it records its whole drawing again and compares it with the last one, even when the dryer is standing still. A window should be able to skip that work while nothing it draws from has changed.

Today a window that draws only changes handles every Refresh() the same way. It calls Record(), which runs Paint(), and then diffs the result against drawn_ with ChangedArea() to find what to repaint. For the dryer picture this happens on every 100 ms tick, and it comes out empty whenever the status bytes, animation phases and units are unchanged. I want a window to be able to state its inputs as bytes. If they equal what the shown drawing was recorded from, Refresh() returns false before recording anything. An empty list keeps today's behaviour, because the window cannot be trusted to know what it draws from.

The stored inputs must always match drawn_. They are updated in Refresh() even when the diff turns out empty, and in CatchUp() before it records. They are cleared in hideEvent() along with drawn_, so a window shown again does not skip its first drawing. Tests should pin down three things. An unchanged value leaves the Paint() count alone. A changed value records once and the grab matches Render(). The next unchanged refresh skips again.